When a product's remover or uninstaller is killed by a signal, the uninstaller cannot tell that from a normal exit. It reads the signal number as if it were a return code and logs nothing about the kill. The signal should be logged, and callers should be able to treat such an end as a failed removal.

Today launchProcess writes result.status into exitStatus on success, and it does not say whether that number is an exit code or the signal that ended the program. The header already documents that ambiguity. So PkgProduct compares status against 0, and NBDProduct prints the low byte as a return code. A remover that was killed shows up as some odd return code, and nothing says it was a signal. result.signaled already carries the distinction, so I only need to expose it. I'll add an optional out-parameter, endSignal, that defaults to nullptr so other callers compile unchanged. Like exitStatus, it is written only when the function returns 0: it holds the signal number when signaled, and 0 otherwise. I'd rather not fold this into the return value. The return codes 1 and 2 already mean "not started" and "no process", and a killed program did start.

The launcher logs the signal itself at level 50 through logHook, with strsignal's name, and only when logHook is set. That way every caller gets the log, not just the two that pass endSignal. Those two callers then return false on a nonzero endSignal and skip their exit-code handling. I still need to check whether strsignal needs <cstring> in this file. Tests should cover a child that kills itself: the function returns 0, endSignal holds the signal number, and the log entry appears. A normal nonzero exit should leave endSignal at 0, and a null pointer must be tolerated.